The rules for reading a delimited file, meaning which separator it uses and how its text splits into records with line numbers or fails at a misplaced quote, belong to the shared core. They are checked only through the Qt Core text tests, and those now cover decoding and the clipboard. The shared rules need their own tests next to the encoding tests, so that any front end using them relies on pinned behaviour. That behaviour covers separator choice, quoted separators, ties, one-column files, strict quoting errors and the line each record starts on.

The Qt-side CsvText no longer has its own readFile or detectSeparator wrappers. Its tests are being narrowed to decoding and clipboard text: decodesFiles replaces readsFiles, and detectsSeparator goes away. Those removed Qt cases were the only place where file splitting and separator detection were checked, and the work is really done by circlecsv::DetectSeparator and circlecsv::ParseDelimited. If I drop the Qt cases without replacing them, the shared rules lose coverage. So I am adding tests for them in the shared test file, beside the existing DetectEncoding and WriteDelimited tests, in the same table-driven style.

For DetectSeparator, the point to pin is that only the first record counts and quoted text does not. I am using a real header row with a trailing comma and CRLF, which should give a comma. A semicolon line whose name contains a comma ("Li, Wei") should give the semicolon, because the comma is outnumbered. A tab line with a comma-space should give the tab. Separators inside quotes must not count. A second line full of semicolons must not outvote the first line's comma. For "a,b;c", a one-to-one tie, I expect the semicolon, on the idea that it is rarer inside names. A one-column file of Chinese names should fall back to a comma. These are the cases the shared rule should already satisfy. If any fails, that is a finding about the rule, not something to paper over in the test.

For ParseDelimited, I carry over the strict-reading cases the Qt test had, now fed as std::string with a comma separator and the strict flag set. The cases are CRLF and LF endings, a missing final break, doubled quotes, a quoted field spanning lines, spaces kept as they are, an empty line as an empty record, and the line numbers after a three-line field (the next record is line 4). I also keep an empty input. The BOM and UTF-8 cases are decoding concerns and stay with the Qt decodesFiles test. A small lambda renders each result as "line:field|field" or as "error N:message". That makes one expected vector cover both outcomes and keeps failures readable.

The error cases need care with line numbers. A quote that is never closed should report the record's first line (2), not the end of the input. A quote inside a plain field should report line 3. Text after a closing quote should report line 1. The message text "引号没有配对或位置不对" must match exactly, since front ends show it to users.